When two chains share the same one-character chain name (for example after longer chain names are truncated), backbone_residues merges residues that have the same chain, number and insertion code. Backbone atoms from the later chain are then dropped or attached to the earlier residue, and residues come out in the wrong order. Each contiguous run of atoms should count as its own residue, listed in order, so that distinct chains stay distinct.

Right now backbone_residues gathers atoms into residues keyed by residue_id. It first checks the last residue and then looks in a by_id map. Any atom whose id was seen earlier is folded back into that earlier residue, even when other residues lie in between. If two chains collapse to the same single-character name, the second chain's residues collide with the first's. Its N, CA, C and O are then ignored, because the seen bits are already set, and the output follows first-appearance order. That breaks the hydrogen-bond geometry that depends on these residues.

The fix is to define a residue as a run of consecutive atoms with one id. A new entry starts whenever the id differs from the previous atom's id, so by_id and its hash lookup go away entirely. The index counter still advances for every atom. An id that recurs after a gap now becomes a separate residue, which is intended. A residue whose atoms are truly interleaved with another's would also split, and I accept that. The header comment needs rewording to say "a run of atoms" and "in their order". A test should use two chains with identical ids and numbers and check that both sets of backbone residues appear, in serial order, with their own positions and indices.